Today only one fuzz target can build a dictionary folder for the segmenter, and it can build only one per run, in fixed form. Other fuzz targets need the same kind of folder, holding their own words and character tables. They should be able to get one through shared fuzz support code, without each target copying the setup.

At present the segmenter fuzz target keeps a file-local WriteDataFile and MakeSystemFolder. MakeSystemFolder makes a "dictionary" folder directly in ScratchFolder() with ::mkdir, which fails if the folder already exists. It writes one word list per letter of platform::kPinyinLetters, filling each from the target's own kWords array. It also writes characterbig5.qcd and charactergb2312.qcd. Each file is encoded in code page 936 and padded with double-byte characters until it is past 1000 bytes. Because kWords is an anonymous struct and the folder path is fixed, no other target can reuse any of this.

I'll move the logic into the fuzz support header next to WriteWholeFile. The words for each letter become a named type, WordListEntries, passed as a std::span. The two tables become parameters. Each call gets a fresh "systemN" subfolder of the scratch folder, using a counter, so repeated calls don't collide. I'll use std::filesystem::create_directories with an error_code in place of ::mkdir. Letters that have no entry still get an empty, padded list. The existing target then declares kWords as fuzz::WordListEntries, drops its <sys/stat.h> include, and calls MakeSegmenterFolder. A check would be that two calls give distinct paths, and that every file in both folders exceeds 1000 bytes.